The atom scene's tests check where the sprites go, but not how they look when they overlap. Nothing checks that a farther sprite blends over a nearer one, that the sky dome in front hides a sprite through the depth test, or that the glow's blur weights are right. Sprite phases that fall exactly on the boundary between climbing and orbiting, where one float step decides the result, are also untested. Rendering changes could therefore break blending, depth or phase arithmetic without any test failing. Tests should pin down these behaviours.

The existing atom tests, such as SpritesRiseAtTheStartAndAlmostAllOrbitNearTheEnd, use feedback polygons and probe leaves to check sprite geometry against model_sprite. They say nothing about the pixels the sprites produce. They also do not cover the phase arithmetic at the points where float rounding changes the branch. My plan is one new test that checks both, plus a small addition to the first-frame test.

For the pixels, I want a controlled scene. I replace atom_path with six identical cameras: the eye is at (0, 80, 400), looking toward (0, 180, 0). I zero atom_sprite_phase and push every offset to z 200000, beyond the far plane. Then only the chosen sprites are in view. Sprite 0 sits 300 from the eye and sprite 2 sits 600 from it on the same line of sight, so the nearer one is drawn first. With zero phase half way through, both rise to 80, and the eye looks up, which keeps them clear of the caption. At t = start + 9056 the progress is 0.5. There the fade keeps the whole frame, and the glow's capture holds it after the halving. So I read frame_capture_texture with glGetTexImage rather than the window. The window would mix in the glow pass.

The expected values follow from the blend state, with a = 128/255 × 0.75 (texture alpha times the colour alpha). The nearer sprite alone should give 255a/2 in red. Where they overlap, the farther sprite is blended over the nearer with no depth write, source alpha over one minus it, which gives 255(a + (1 − a)a)/2. For the depth case, I swap mesh_sphere for one tagged triangle. I place it 150 from the eye on the line to a point of sprite 0 and divide by 150, because the dome is scaled by that. The sky then covers that point, and the pixel should read 127.5 grey. I allow a tolerance of 2 for byte rounding. Each point's pixel comes from project_point after camera_apply, because close up the eye's tremble moves every corner.

The phase edges need sprite 4 at offset (−60, 0, −600), which keeps it in view on both sides. Half way through, I search upward from 0.4833 with nextafter until frac(p/30 + edge) reaches 0.5. I assert that it equals 1 − p exactly, which puts s at L, the foot of the climb. At 249095 ms the phase 0.221862108 should put s exactly one float past 1 − p, which is the start of the orbit. A sum formed in floats would round back onto L. At 244514 ms the phase 0.420733005 sits just short of the top of the seventh climb. There, 8s/L divided in floats would round to 7. For each edge I compare all 3501 modelled sprites with expect_probe_leaves. The in-view count is 3, 2 and 3; sprite 0 has left the top at 249095 ms. I also check s4 directly against nextafter, so a drift in the found phase fails loudly rather than silently.

In the first-frame test, the bar's edge falls inside the blur block, so it can tell one blur weight from the next. I check that last_glow_weight_mismatch(135) reports nothing. That needs a glow probe helper, and the sky triangle needs the tagged mesh helper, so both includes come in.

Everything I overwrite is global: atom_path, atom_sprite_phase, atom_sprite_offset and mesh_sphere. I save each at the start and restore it at the end, so later tests see the scene as it was. Sprite 4's phase goes back to the half-way edge before the pixel draw, so that draw matches the first edge case.